Trailing comments in the RecorderSettings struct are padded with extra spaces so they line up in a column. That does not match the rest of the codebase, which is being brought to one consistent formatter style. The struct's trailing comments should use that same house style.

In RecorderSettings, three members carry padded trailing comments: encodeMethod (the 0 MP3, 1 WAVE note), recordFolder (no trailing separator) and recordQuality (index into QualityBitrates). The extra spaces line those comments up with one another. The other members carry no trailing comment. Other sources being reformatted follow a different style: two spaces before a trailing comment, comma-first constructor initializers, short functions on one line, and long calls rewrapped to the wider column limit. Where a block of enum comments still needs alignment, it is computed automatically rather than padded by hand. So this struct is simply out of step with that style.

I only change whitespace. Each of the three comments gets exactly two spaces before it, as the formatter would produce. I leave the defaults, member order and comment text alone, since the stored settings and the behaviour must stay exactly as they are. No new test is needed. Building and running the existing suite should show nothing changed, and a run of the formatter over this file should leave it untouched.